Reports decide which buyer payments are down payments by reading the payment's notes text. If someone rewords the notes, a real down payment drops out of the sale figures. If an ordinary collection happens to be noted like a down payment, it is counted as one. Down payments should be recognised by what they are, not by how they are worded.

Separately, units under maintenance are not reported on their own. The property comparison report should give each property a count of its out-of-service units, under the key `out_of_service`, next to the rented and sold counts. That way occupancy is judged only against units actually in service.

In this report test file, every down payment is built through `buyerPayment` with notes from `ReportFixtures::downPaymentNotes`, which produces text like "دفعة مقدمة / بيع وحدة: 1". The tests pass only because the report code probably spots down payments by matching that notes wording. That dependence is the fault. The notes are free text a user can edit, so a down payment with reworded notes vanishes from cash sales. A collection that reads like a down payment gets pulled in. The payments table should carry an explicit `is_down_payment` flag, and the reports should trust that flag.

I could keep matching on notes and only loosen the pattern. That still guesses from prose, and a looser pattern only widens the misreadings. With the flag, the notes text stops mattering. The fixture follows the same idea: `downPaymentNotes` gives way to a `downPayment(buyer, unit, amount, date)` helper that inserts the payment with the flag set. It still writes down-payment-style notes, now carrying the unit id, but that wording no longer decides anything. Because the old helper goes away, each call site here has to move to the new one. That covers the monthly income test, the property comparison test, the period summary test with the 2000 payment on 2025-03-31, and the outstanding-balance test with the 5000 payment.

Installment collections stay on `buyerPayment` with notes "تحصيل قسط - معرف: 1". They are not down payments, and nothing in this change gives them a flag. The amounts and dates of the converted calls stay exactly as they were. So the expected figures here, such as the villa's income of 1000 in the comparison, should not move if the reports treat a flagged payment the way they used to treat a matched one. In the tower case, the comment says sale money of the sold unit is not rent income. The 20000 down payment has to stay out of income when it arrives through the flag, just as it did when it arrived through the notes.

The second need is counting units out of service. Units under maintenance sit outside the occupancy rates in the dashboard and the insights. The property comparison should report them too, so each row carries an `out_of_service` count. That is why the exact key list for the first comparison row has to grow. In alphabetical order it becomes expenses, id, income, name, out_of_service, rented, sold, units. The exact-keys comparison is deliberate, so a field added silently or dropped later gets caught.

Still to check: the report code must read `is_down_payment` wherever it now matches notes, and existing databases need the column. Whether older rows can be backfilled from their notes still needs a look, since that is the one place the wording may still have to be read. The comparison query also needs the maintenance count, and I need to confirm that `units` keeps meaning what the unchanged assertions expect.

The tests should pin two things. A flagged payment with arbitrary notes counts as a down payment, and an unflagged payment with down-payment-looking notes does not. The financials tests check this through `cash_sales`. Here, the same income and balance figures must still come out after the switch, and the comparison row must expose `out_of_service` among its exact keys.